The name of the view-site program, "tavelo-live-wallpaper-site", is written out by hand in several places. These are the launcher that starts it, the probe that recognises it, the server's identity and its server header. If the build names the program differently, the application and host quietly start without their view site. The name should come from one source, and a test should catch a mismatch.

Right now `viewSiteProgramBesideThisOne` joins the running executable's directory with a literal "tavelo-live-wallpaper-site". The probe and the view site's own header each carry that literal too, along with the identity path "/.well-known/tavelo-live-wallpaper-site". The SiteServer server header has it as well. Nothing ties any of these to the name the build gives the product. The product-name header already holds the other program and bundle names, so I'm adding the site program name and identity path there rather than declaring a constant in the launcher and sharing it out. Then the probe, launcher, ResponsePolicy and SiteServer all read from that one place.

The product-names test already checks that the built bundles and the screen saver program exist under the names the code looks for. I'll extend it to assert that bin/ holds a regular file named `product::siteProgramName`, because both programs start the site from beside themselves. The build's output name probably needs a look so it comes from the same value.